The HTTP server accepts request header lines that have no colon. It seems to treat them as headers with an empty value and serve the request. Such a request is malformed and should get a 400 and a closed connection, as other bad requests already do.

Today the header parser hands a colonless line like "X-Flag" to the onHeader callback with an empty value. The callback cannot tell that from "X-Flag:" with nothing after it, so the server probably accepts the request. The worst case is a line like "Content-Length 5": it is not read as a length, so the request's framing differs from what the sender likely meant. I make the parser pass a null value for a line with no colon. The header callback can then see the difference and refuse the request. Trimming or guessing inside the parser would hide the fault from its callers.

The brheaders test that expected "X-Flag=" needs to record the null value distinctly. Every other onHeader callback in the project still needs a check, because any of them could now get a null value. In the 400 list I add three cases: a bare colonless line, one after a valid Host header, and "Content-Length 5" with bare LF line endings. All three must get a 400 and have the connection closed.